On the services card, the Codice field and the hourly cost field ("Costo orario €:") are laid out at fixed widths. A code of the full 15 characters, or a large amount, can show only partly. Both boxes should be wide enough to show their longest possible value whole, the same as the other cards.

At the moment, buildCard in APrestazioni places Codice and Prezzo at fixed twip widths, 1695 and 1455. Those widths were probably chosen for typical values, not for the longest ones. Codice allows 15 characters, so a full code made of wide glyphs can be cut off. The cost field is right-aligned, so a large amount loses its leading digits. I'm using the shared widenFor helper for both. For the code I size against platform::widestCode(15), and for the cost against widestAmount(). That keeps this card in step with the articles, warehouse, party and price-list forms, which get the same treatment, instead of each card carrying its own hand-picked widths.

For that I need the WindowParts and ListView headers. I'm not moving anything beside the boxes here, unlike AArticoli and PriceListForm, because as far as I can tell nothing sits to the right of these two boxes. That still needs a check on a narrow window. A test should check that each box is at least as wide as the widest value it can hold, a 15-character code and the widest amount, and that the cost field stays right-aligned.